Several data-driven tests in the history store suite, and some in the power window, device config and group alarm suites, still declare each row value as its own data column and fetch each one separately by type. Other tests in the same files already keep a row as a single tuple. The aim is to make all of them read the same way, so a row's values stay together and each value's type is settled where the row is written, not checked only when the test runs. The covered cases, row names and outcomes must not change.

In this file, unusableFile_data declares three columns: a QByteArray content, where "dir" means a folder; a QString reason; and a bool that says whether the store recovers. unusableFile then fetches each of them with its own QFETCH. droppedSamplesAreTold_data works the same way with a QList<int> of floods, a qint64 gap between floods and a QStringList of counts. Short comments beside the column declarations explain what each column means, except the QString reason. Nearby, ReadRow and PendingRow are already tuple aliases registered with Q_DECLARE_METATYPE, so the file follows two conventions at once.

The weakness of separate columns is that QTest matches each streamed value against its column's type only at run time. A value such as 30 * 1000LL has to land in the qint64 column as exactly that type, and a slip shows up as a failed test run rather than a compile error. Every fetch also repeats the type next to the name. If the whole row is one tuple, the compiler converts and checks each value when the row is built, and the test body can unpack it with one structured binding that keeps the old local names. The body below the fetch then needs no changes.

I could leave the columns alone and only add comments. I could also build the rows with a small helper lambda, as the power window and device config tests already do. Neither brings the compile-time check, and the tuple form is the one this file already uses. So I add UnusableRow (QByteArray, QString, bool) and DroppedRow (QList<int>, qint64, QStringList), register both, and give each test a single "row" column. The column comments move into plain comments above addColumn so their meaning survives. The same rewrite applies to sortsByNumber (SortRow), okRefusesBadNetworkEntries (EntryRow) and budgetValidation (BudgetRow) in the other suites.

Some details need care. Braced arguments such as {5} and {"5"} cannot be deduced by the tuple's converting template, so they have to go through the constructor that takes the declared element types, which the tuple alias provides. In sortsByNumber_data and okRefusesBadNetworkEntries_data a local lambda is also called "row", but that is in the data function, not in the test body where QFETCH declares its own "row", so the names do not clash. Structured bindings are references into the fetched tuple, so they must not outlive it, and they stay const. If a lambda later in a test body captures one of the bindings, that needs C++20 or an explicit copy. The clock lambda in droppedSamplesAreTold uses only iMono, but the rest of the bodies still needs a look. The data tags remain the same, including the one built with addRow's format string, so run filters by row name keep working.

To verify, the suites should show the same data tags and the same verdicts as before: the three unusable-file cases with their reasons and recovery, the three flood cases with their logged counts, and the sort, entry and budget rows. If a value is now of the wrong type, the build should fail instead of the test run.